Writing a result's row in the batch output has no single shared place for the fields from K through gap_openings. The formatting is probably spread across call sites, where it can drift. The columns should come out the same whatever the criterion. A result without an alignment should show NA for identity and gap openings, and its marginal message length should stand in for the alignment bits.

The batch header gives only nullBitsText for the null-hypothesis bits, and holdsResult checks earlier rows against pair ids, criterion and null bits. Nothing here formats the middle of a result's row. I want one function over a seqcorvane::AlignResult and the Models. It writes K, the null bits, the alignment bits, compressionBits, percent identity and gap openings, each followed by a tab. The resume check and row writing then probably agree with it. K depends on the criterion: r.parameters.K for optimal, r.search.K for the others. "Aligned" means r.path is non-empty. Without a path the bits come from marginalMsgLen, and identity and gap openings print NA. This keeps the logic to a single check on the path rather than per-criterion branches.

AlignResult needs only a forward declaration next to Models, and I'll label the namespace's closing brace. Callers that build rows probably need a look so they use this. Tests should fix the optimal versus marginal K, the NA fields on an empty path, the trailing tab, and three-decimal formatting.